When a name is registered and its simulator holds the registration lock, the lookup reports only the port path. It says nothing about what kind of simulator is behind it, even though the simulator writes that into the lock file. Callers need that kind, for example to refuse connecting to the wrong sort of device. The lookup should return the kind along with the path.

Today registeredPort stats the port path and then asks registrationLock whether the lock is Held, Free or Unreadable. registrationLock opens the lock file with O_NONBLOCK and O_NOFOLLOW and tries an flock. If it gets the lock, it releases it at once and reports Free. If flock fails with EWOULDBLOCK it reports Held, and any other failure also counts as Free. In the Held case the file is already open, so that is the cheapest place to read the simulator's self-description. I'll give registrationLock a string out-parameter. Reading the lock a second time later would mean reopening it and racing against the simulator exiting. I'll only fill that string on the Held path. Free and failure paths leave it untouched and empty.

The content is the first word of the first line. So I pread a small fixed buffer of 32 bytes from offset 0 and cut at the first space, tab, CR or LF. pread can return -1 or 0, and both must give an empty kind instead of a negative size. A kind longer than the buffer gets truncated, which is acceptable for a short identifier. Trimming uses min with find_first_of so that npos leaves the string whole; that needs <algorithm>. PortLookup has to grow a third field after the existing bool, so its definition changes too, and I'll pass false explicitly. Tests should check a held lock with a "kind extra\n" body, an empty body, and a free lock that returns nothing.